The POSIX and Win32 batch drivers each build the batch ledger the same way: each input's default output path and output place, used so that inputs sharing an output are refused. I want that logic in one place, so both platforms stay in step and a fix can't reach only one of them.

Today `convertAll` in this file fills two vectors, `places` and `outputNames`, sized to the inputs. When no `output` is given and there is more than one input, each input gets its `defaultOutputPath` and the `outputPlace` of that path. Then a `BatchLedger` is built from all of it. The Win32 `convertAll` has the same block word for word. The one rule the two drivers must agree on is how an input's output is placed, and it lives in two copies.

I'll move the block next to `BatchLedger` as a free function that takes the inputs and the optional output and returns the ledger. Both drivers call it, and the `OutputPlace.h` include goes from this file. The ledger source then needs `CommandLine.h` for `defaultOutputPath`. The behaviour should stay the same. A single input, or an explicit output, still leaves the places empty. A test should check that two inputs sharing one output place are refused, and that a single input is not.